The tests and sources are not formatted consistently. Some calls, such as the `PumpUntil` call in `CJobRun::Wait` and the `CreateEx` window calls, are wrapped well before the line limit. Short functions like `IsAvailableDialog` are spread over three lines. Initializer tables and trailing comments are padded unevenly. Every edit near these spots now picks up unrelated whitespace churn, which makes reviews noisy. I want the project to be uniformly formatted by the project's formatter, with no change in behaviour. Running the formatter again should then leave every file untouched.

This file is a test of the update dialogs. Much of its layout was wrapped by hand at a narrower width than the formatter allows. `CJobRun::Wait` splits its `PumpUntil` lambda call so that `timeoutMs` sits on its own line. `IsAvailableDialog` is a one-expression function written as a three-line block, while its neighbour `IsProgressDialog` is written on one line. In the `ShownChecksEndWithAMessage` cases table, the padding after the first column differs from row to row, so the second column does not line up. The `CreateEx` call in `ExitStopsRunningChecksAfterTheMainWindowIsGone` breaks after the width argument instead of filling the line. None of this is wrong, but it is not what the formatter produces.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the same pattern shows up in other files:
- the status bar test
- the `AFX_THREAD_STATE` trailing comments and the `CWnd::Create`/`CreateEx` declarations in the library header
- the benchmark drivers, including the `if`/`else` in `wmain` that the formatter splits onto separate lines
- the shell tree test

Touching everything at once confines the whitespace noise to a single change. Later diffs then show only real edits.

The formatter aligns the columns of the `cases` table. I will check that the table stays readable and that no initializer is reordered. Comment realignment has to keep each comment on the line it describes. Because this is whitespace only, the existing test suites should build and pass unchanged, and that is the check that nothing moved semantically. The other thing worth pinning down is idempotence: a second formatter pass over the tree should report no changes. Otherwise the configuration and the code still disagree somewhere.